When the output path names the input file, the converter currently goes ahead. Given "in.doc in.doc", it takes the output as given. The same happens with a hard link, a symbolic link, a chain of links, or another spelling of the input's path. The input would then be overwritten while it is still being read. An output that is a link to the temporary file, even one that does not exist yet, names a file the run deletes. Both cases should be refused with an "004" message before any work starts.

Today parseArguments refuses only when the temporary file collides with the input or the output, through sameFile and refuse. Nothing compares the output with the input. The DerivedPaths test even records "in.doc in.doc" as accepted. An input that already ends in .rtf gets a derived output equal to itself, and that slips through too. I add a sameFile(output, input) check. It comes after the existing temporary checks, so their messages keep priority. It reports "004: Output file %s would overwrite %s " with the trailing space the tests expect. That accepted case leaves the derived-paths table.

The temporary file is the harder one. It usually does not exist when arguments are parsed, so a link to it is dangling. sameFile probably cannot relate a dangling link to the temporary path, and realpath would simply fail. So I follow the link chain myself with readlink. A relative target is resolved against the link's own drive and directory from plat_splitPath, not the working directory. I stop when readlink fails or fills the buffer, and cap the walk at 40 links so a loop ends. Then I compare the end of the chain with the temporary through sameFile. For the input I rely on sameFile alone, since the input exists and can be resolved.

The test should build a real directory holding several kinds of names for the input. It needs a symlink, a chain of two symlinks, and a hard link. It also needs a dangling link to x/in.tmp, and a second link in the subdirectory that points at it with a "../" relative target. Plain cases matter too: the same name twice, a ".rtf" input, a backslash-drive path, and a "x/../x/./" spelling. The test should check each exact message and the -1 result.